Several catch-all handlers, including the one that turns a failed call into a failed promise, depend on libstdc++'s `abi::__forced_unwind` from `<cxxabi.h>`. That ties the code to one C++ runtime. The wanted outcome is that these handlers still let a thread that is being ended unwind, without relying on that runtime-specific type.

Today the wrapper has a catch for QamException and one for std::exception. Before its catch-all it catches `abi::__forced_unwind` only to rethrow it. The catch-all copies whatever was caught into the promise so that the future rethrows it. If a forced unwind reached that block, the thread's cancellation would be swallowed and stored in the promise. The only thing guarding against that is a runtime-specific type and header.

I plan to drop `<cxxabi.h>` and keep a single `catch (...)`. Inside it I rethrow when `std::current_exception()` is empty. The reason is that a forced unwind is not an ordinary C++ exception object, so `current_exception` probably has nothing to give. This check is portable, and it is also a case where there would be nothing to store anyway.

One edge case is that any other foreign, non-C++ exception would now also pass through uncaught. I accept that.

The same pattern runs through the dispatcher, the event loops, the listener visitors and the tests, so all of them switch together. Each of them needs `<exception>` included.

A test should pin down two things. A thread cancelled inside the call must end cleanly rather than abort. A thrown int must still reach the future catchable by type.